Encoding many PNG pictures one after another is slower than it needs to be. Each call to EncodePNG builds its zlib compressor from scratch, which means setting up roughly 270 KiB of state and touching fresh memory every time. With many small pictures, this setup cost is a noticeable share of the work. Each thread should be able to encode picture after picture without paying that cost again. The output must stay exactly the same: each PNG is a complete stream of its own, unaffected by earlier pictures or by one that failed partway.

Today EncodePNG creates a local TkwPngDeflater. Its constructor calls deflateInit and throws if that fails, and its destructor calls deflateEnd. The rows are fed in through Add, and Finish returns the compressed bytes. So every picture pays for zlib's allocation and setup, plus the page faults of new memory. The fix is to keep one deflater per thread and reset it between pictures. A thread_local instance fits better than a shared one, because it needs no locking and encoding on several threads stays independent.

With a long-lived object, the constructor should no longer throw. A thread_local constructor that throws would fail in an awkward place. Instead the constructor records whether deflateInit succeeded in an FReady flag, and the destructor calls deflateEnd only in that case. A new Start method, called at the top of each encode, checks FReady and calls deflateReset, and throws the same "PNG compression failed" error if either fails. It also clears FOut and zeroes FUsed. That matters when the previous picture threw partway, because stale output or a half-written stream must not leak into the next PNG. deflateReset keeps the compression level set at init, so kPngLevel still applies.

The test should encode a small picture and then a larger one with a transparent colour, then encode both again and expect byte-identical results. That would catch any state carried over between streams. It should also unfilter the first result and check that the size and the last pixel's value are correct, so the stream still decodes on its own.